Two behaviours of ravodude-eval's command line need fixing. When the reader of standard output goes away early, as when the table is piped into head, the tool prints "cannot write the table: Broken pipe" and exits with status 1. Other command-line tools such as cat end quietly by SIGPIPE, and this tool should do the same so pipelines behave normally. Separately, an option that takes one value, given more than once (say -t 300 -t 400), gets a misleading error. It should instead say plainly, with status 2, that the option was given twice, or N times, and should be given once.

Today main sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader comes back as EPIPE. The Output class treats that like any other failure and calls fail with strerror, which ends in "ravodude-eval: cannot write the table: Broken pipe" and status 1. FailedWriteSaysWhy pins this down, because pipe_without_reader sits in its list beside the full device and the closed descriptor. For repeated options, parse_error_message only looks at the CLI11 error text, so a second -t probably surfaces as a complaint that some option lacks a value, which points the user at the wrong thing.

I want to keep SIG_IGN. It means every failed write, including a gone reader, comes back through the one flushing path, and the outcome does not depend on whatever SIGPIPE action the process inherited. Restoring the default action at startup would be simpler. But an inherited block would still give EPIPE, and the two paths would end differently. So Output gets a check, reader_gone, and throws a distinct ReaderGone instead of WriteFailure. The top level catches it and calls end_by_sigpipe. That function resets SIGPIPE to SIG_DFL, unblocks it in case it was inherited blocked, and raises it, so a shell sees death by signal. Windows has no SIGPIPE, and there it returns 1. The Windows C runtime also reports a closed pipe as EINVAL, so on that platform I check _doserrno for ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED (the last one is what Wine gives). The EBADF check stays before this one, so a closed descriptor still says "there is no standard output". The comment in main and the exit-status paragraph of the help text probably need a look so they match.

For repeated options, before the generic text matching, I walk app.get_options() and find any option whose get_items_expected_max() is 1 and whose count() is above 1. I report it by its long name, with "twice" for a count of 2 and "N times" otherwise, followed by "; give it once". This beats pattern-matching CLI11's wording because it reads the parse state directly, and it covers -t mixed with --temperature, since both count toward one option.

The tests move the run list into a shared output_runs. FailedWriteSaysWhy keeps only the full device and the closed stdout. A new ClosedPipeEndsQuietly test checks, for the default table, a large CSV sweep and --version, that the child did not exit normally, that the signal is SIGPIPE (which needs <csignal>), and that stderr is empty. The bad-input table gains cases for -t twice, for three times across both spellings, for --from twice, and for --module twice.